The header declares kMarkedSlots with no explanation, after ChannelMessage and just before the channel-size comment, so it reads as part of the size limits. It should be documented as the slots a message marks when sent, one bit each, and sit where it is met first.

Today kMarkedSlots is an undocumented inline constexpr of 64, declared after ChannelMessage. That struct's changes field is a std::uint64_t, so the constant probably counts the slots a message marks, one bit each in that field. Where it sits now, between the struct and the comment on how much a channel holds, it looks tied to the byte budget. I could add a comment in place, but the better fix is to move it above ChannelMessage. The struct it describes then follows it, and later code can refer to it ahead of the struct.

The value stays 64 and it stays inline constexpr at namespace scope, so behavior does not change. Declaring it earlier cannot break any use that follows. Any test can only pin that 64 still matches the bit width of changes, probably as a compile-time check.